The automatic run cannot be started from the input page. Button4 is shown but disabled. The diagram and report pages are still empty placeholder widgets. After a run, or after a re-split of two offcuts, nothing shows the layouts, the report, the bill or the statistics. Starting a new project also leaves stale results visible.

Users should be able to press the automatic-run button and see its result on the diagram, report and statistics views. A re-split of two offcuts should refresh the report, bill, statistics and layout list without opening or closing pages.

Right now the main form's header declares pag3 and pag4 as plain QWidget pointers, so CreatePages can only make generic pages for them. There is no entry point for the automatic run, and the only declared result path is FinishRun, which builds the layout list, report, bill and statistics and then opens pages or warns that some pieces were not placed. The input page keeps Button4 disabled along with the other algorithm buttons.

I want pag3 and pag4 typed as DiagramPage and ReportPage, forward-declared, so the form can connect their signals and call methods like SetFontSize. I also need a Button4Click slot wired to the input page's automaticRunRequested signal, and a TwndProgress member created in the constructor for the run's progress display. I'll split the result building out of FinishRun into a public RebuildResults that builds without touching pages, so DiagramPage::offcutsResplit can call it. A private ShowResults, connected to resultsChanged, pushes the results into the views. MakeDiagramOptions supplies the diagram page's options through its Sources callbacks. The header needs output/diagram.h for the DiagramOptions return type.

Pocninovo1Click must reset lastRun_ and texts_ and emit resultsChanged so the views are cleared. The report page's cleared signals should empty texts_.report and texts_.bill. Tests should check that pressing Button4 reaches Button4Click. They should also check that a re-split rebuilds the results without switching tabs, and that a new project leaves the diagram, report and statistics empty. Whether FinishRun keeps its page-opening part on top of RebuildResults still needs checking in the implementation.